The C++ sources are not laid out consistently. Some long lines in this error dialog and in other files, including tests, the main form, the XML wrapper and label-fit checks, are wrapped by hand in a different style from the one the project's formatter produces. The result is noisy diffs and review churn. The whole tree should match the agreed formatting, with no change in behaviour.

In TNErrorDlg there are two statements that don't match what the formatter produces at the configured column limit. The first is the range-for in the constructor that installs the event filter on trvData, edtAltMsg and edtResponse. Its braced list of static_casts is broken after the second element, and the formatter would instead put the whole list on its own continuation line. The second is the imgIcon->setPixmap call in Init. There the style()->standardIcon(...) chain is hanging off the open paren with deep indentation, and the formatter wants a break right after setPixmap( so the standardIcon arguments, including nullptr and this, fit on one line. The cause is hand wrapping that drifted from the formatter's rules, not any logic problem.

I'm reformatting only. The same tokens stay in the same order: the filter still goes on all three widgets, and the icon still depends on FCanIgnore and is still pixmap(32, 32). I'm not restructuring this by hand, for example with a named local for the widget list or the icon. That would invite a different diff the next time the formatter runs. The other files get the same mechanical pass: switch cases broken onto separate lines, pair lists one per line, and long expressions broken after "=". No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.